The bar assumes one screen at one DPI. Docking uses the primary screen's height, its thickness is computed from a single system-wide twips-per-pixel, and stored floating positions are placed without regard to which monitor they fall on. On multi-monitor or high-DPI setups the bar docks on the wrong edge, is sized wrongly, or reappears off-screen when a monitor is gone. The bar should dock to the top or bottom edge of the monitor it is actually on. It should be sized for that monitor's DPI. A saved position on a missing monitor should come back on the nearest one.

Today AppState keeps TwipsPerPixelX and TwipsPerPixelY as bare integers, and the same header defines PointPx, RectPx and a TwipScale that defaults to 15. BarArrangement divides constants such as 1050 and 800 by that integer to get a thickness. ChooseBarPosition compares the floating window's height plus y against ScreenHeightPx times TwipsPerPixelY. Nothing in the state records which monitor the bar sits on, so every docking and sizing rule is tied to the primary screen at the system DPI.

I am moving the geometry types out into shared headers (Geometry, Monitors, Scale) so that monitor enumeration and the arrangement can use them without pulling in AppState. The two twips fields become TwipsPerPixel values. They keep their meaning: converting the stored Top and Left between twips and desktop pixels. Per-monitor sizing comes from a new BarMonitor field instead, whose DPI sizes the docked bar and whose work area replaces the screen height in the bottom-edge test. I also add BarEdge, the row the shell leaves a docked bar on: the top of a top bar's rectangle, the bottom of a bottom bar's. That way later placement respects the shell's answer rather than recomputing from screen height. The IconSize comment now says 32 and 16 pixels apply at 96 DPI only.

Edge cases include a platform that reports no monitors. For that, the arrangement falls back to the primary screen as measured. Another is a saved floating place on a vanished monitor, which gets clamped into the nearest work area. The constructor now takes an IMonitors, so the tests need a FakeMonitors. The fixture seeds BarMonitor from it and no longer sets the twips integers to 15. Tests should pin down the thickness at non-96 DPI, the bottom-dock threshold against the monitor's work height, and clamping of stale positions.